Two things in the desk app work badly today. First, picking a backup target through the open-file dialog only accepts files that already exist, so there is no way to type a new file name there. Second, when the calculator, text editor or home-page browser can't be started, nothing happens at all. The dialog should accept a name that doesn't exist yet, and each failed tool launch should tell the user in one clear message.

Right now Seam::openFileName is just QFileDialog::getOpenFileName. That static helper uses ExistingFile mode, so a name that isn't on disk yet is refused, and the backup window can't aim at a new copy. I'll build the QFileDialog myself and set AcceptOpen with AnyFile. If the dialog is cancelled or nothing is selected I return an empty string, otherwise the first selected file. I'm keeping the open-style dialog rather than switching to saveFileName, because I want the open wording and no overwrite prompt. The header comment on openFileName should say it accepts new names and returns empty on cancel. The test can run the real dialog with a single-shot timer. It checks the dialog's mode, selects a missing path and accepts. If the mode is wrong it rejects the dialog, since accepting a missing name in that mode would stop at a warning box.

For launching programs, the callers in Form2, StatsWindow and Form19 call seam().startProgram and throw away its bool result. So a failure is silent. I'll add a free function, ui::startProgram(parent, program, argument), which calls the seam and, on false, shows one MsgBox with wording specific to each program. The argument defaults to empty, so the calculator and editor calls stay short. All of those call sites have to switch to it. The shell test should expect exactly one message for each failed launch, and none when programs are available.